There are two copies of the logic that splits a model line into its factor names: one on the model form's side and one in the sums-of-squares code. The line-options form should use the single sums-of-squares splitter, so both always agree on a term's factors and only one copy needs upkeep.

Right now `factorNames` lives next to `TForm_modelo`. It cuts a line at '*', '(' and ')' and drops empty pieces. If the line contains `kErro`, it drops the first five characters before doing that. `TForm_Opcao::Fatores_Linha` is its only caller I know of, and it uses the result to fill `LB_var`. The sums-of-squares code probably already has `Nomes_Termo`, which does the same parsing on `std::string`. Keeping two splitters means they can drift apart, and then the options form would list factors the analysis does not use. So I'm deleting `factorNames`, its declaration, and the now-unused `QStringList` include. `Fatores_Linha` will call `Nomes_Termo` on `model.line(i).toStdString()` and convert each piece back with `QString::fromStdString`.

I still need to check that `Nomes_Termo` matches the old behaviour: the same delimiters, empty pieces dropped, repeated names kept, and the five-character error prefix stripped. I also need to confirm that the round trip through `std::string` keeps non-ASCII field names intact. I'll grep for any other caller of `factorNames`. A test should feed a nested term, an "erro=" line and an accented name, and check that the list box contents are unchanged.